When several input files would be written to the same output name, the batch decides up front which one gets it. If that first file then fails, the output name stays unused and the later files are refused anyway. Instead, each claimant should try in list order until one actually holds the output, and only the rest should be refused.

A stopped run should also report every file, marking the ones never reached as not started, rather than ending the report at the first unreached file. The batch should no longer hard-wire how one file is handled, so a dry run can share the same scheduling.

Today the batch hands out single files in list order through an atomic counter. Each worker calls Convert, which returns the planned Refusal if the file has one. Otherwise it runs ReduceFile with a check that applies SkipLarger and makes the output sub-folders, and it turns any exception into a failed ReduceResult. Results land in a vector of optionals. Take waits until the file's result exists or no worker is running, and returns nothing in that case. RunBatch reports files in order, breaks at the first empty result, and returns how many it reported.

That design causes both complaints. A clash over one output is settled in the plan, before anything runs, through the precomputed Refusal, so a failure of the first claimant cannot free the name. The early break hides every file after the first unstarted one from the reporter. Convert also bakes in one way of handling a file: folder making, the size check and ReduceFile.

I want files that claim the same output to run on one thread, in list order, so the decision can follow what actually happened. Each PlannedFile's Claim gives the index of the first file that claims its output. ChainsOf groups the files into chains by that index, in order of their first files. This relies on Claim never pointing past the file itself. The atomic counter then hands out chains instead of files. In WorkOn, a file that comes after the chain's holder gets a Failed outcome with TakenRefusal, its output and its source size. Otherwise the file goes through the injected work function, and if that outcome says HoldsOutput, the file becomes the holder. I prefer this to locking output paths across threads. One thread per chain needs no shared state beyond the counter, and it keeps the list-order rule simple. The worker count is capped by the number of chains rather than the number of files, and the max with 1 still covers an empty list.

On stopping, WorkOn checks the stop flag only before real work. It abandons the rest of the chain and leaves those outcomes empty. Refusals after a holder are cheap and are still written even after a stop. Take now returns a FileOutcome, filling in a NotStarted outcome with the output and source size when no worker will come. That lets RunBatch report every index and return void. Take waits for running_ to reach zero, so a NotStarted outcome only appears once every worker has left, never while a late chain could still fill the slot.

Elsewhere, the folder making and the SkipLarger check leave this file. They probably move into the work function the command-line tool builds. This file now includes ReduceJob.h for SourceFileSize and drops ErrorMessage and the stat and errno headers. Every caller of RunBatch must pass a work function and stop using the returned count. The reporter has to take FileOutcome with its Planned and NotStarted statuses.

Tests should cover the following. With two files on one output, a failing first claimant lets the second be written, and a written first claimant makes the second fail with the taken refusal. Claimants of one output never run at the same time, even with many workers. A stop before later chains still reports every file, the unreached ones as not started with their input size. With more workers than chains, only as many threads as chains start.